The GUI tests' X11 support is hard to read and easy to get wrong. Every helper that talks to the X server finds Xlib or GTK functions by name, casts each one to a hand-written signature, and redeclares its own window and atom types. Walking up from a window to the root's child that holds it is written out several times, in the shared header and again in individual test files. I want the shared header to offer these X queries once, so helpers and tests read as what they ask for. No test should change what it checks.

Today each helper that uses the `x11` namespace gets its functions as `reinterpret_cast<int (*)(...)>(Sym("XQueryTree"))` and similar, one line per symbol, and then null-checks the whole set together with `XDisplay()`. `Window` is redeclared inside `StackingPositions`, `RequestCloseAsWindowManager`, `ForgetFrames`, `RootPid` and `IsRootChild`, and `Atom` inside `RequestCloseAsWindowManager`, `ForgetFrames` and `RootPid`. `kCardinal` is defined twice. The XQueryTree call with its XFree cleanup appears in `StackingPositions` and `IsRootChild`, and the same walk up the tree with a depth limit of 16 is written out again in one test's `ManagerFrameOf`. Two test files also include `dlfcn.h` and call `dlsym` directly for XTranslateCoordinates and XGetGeometry.

I will start with a small typed lookup: a template `Fn<Signature>(name)` that wraps `Sym` and returns `Signature*`. A function type reads closer to the C declaration than a cast to a function pointer does. On top of it go the building blocks the helpers keep rebuilding. `Root`, `Intern` and `Flush` each fetch GTK's display themselves and return 0 or do nothing without it. `QueryTree` returns the parent and the children as a vector, or nullopt, and frees Xlib's array itself. `RootChildHolding` does the walk. `Geometry` and `ScreenOrigin` cover the two remaining queries. `Window`, `Atom` and `kCardinal` move to namespace scope so the test files can name `guitest::x11::Window`. I could instead keep the symbol lookups and only factor out the tree walk. But the casts are what make every helper long, and the tests already reach into `guitest::x11::XDisplay()`, so a few more names there is the natural place.

The behaviour has to stay the same, so I need to check the edge cases. `IsRootChild` used to answer true when the functions or the query were missing. `!tree || tree->parent == Root()` keeps that. `StackingPositions` left every entry at -1 when the root query failed, and returning early with the prefilled vector does the same. The walk still stops on a failed query or at depth 16. `ManagerFrameOf` used to return nullopt when a query failed partway up the walk. With `RootChildHolding` it would instead take the geometry of the window reached so far. That only happens if the server forgets a window mid-walk, which I accept. An explicit `!own` check keeps the unrealised case as nullopt. `ClientTopOf` still gives 0 when X is missing, because a default `wxPoint` has y = 0.

Two differences I am choosing on purpose. `OnTheScreen` used to ignore a failed XGetGeometry and build a rectangle with zero width and height. Now it returns an empty rect, which is the same value it already returned when Xlib was missing. `RequestCloseAsWindowManager` and `SuperKey` no longer require XInternAtom or XFlush to resolve before acting, because `Intern` and `Flush` degrade to 0 or a no-op. In practice these come from the same libX11 as XSendEvent, so this is probably harmless.

Besides the header, the test files that call `dlsym` themselves need rewriting onto these helpers. They drop `dlfcn.h`, and one needs `<optional>`. The header itself must see `<vector>`, `<optional>` and `wxRect`. It probably gets them already through its current includes, but that still needs a look.

Nothing new needs its own test. The existing GUI runs, with and without openbox, are what should pin this down. `StackingPositions` must still rank windows by the root's stacking order. `ManagerFrameOf` must still find openbox's frame and give nullopt without a manager. The dialog-placement test must still read the same rectangles from `OnTheScreen`. `RootPid` must still find openbox's pid.